When a run ends, the warning about output it could not save only gives a count of unwritten measurement files. Nobody can tell from it which files are missing or incomplete. Picture measurements that fail to save are not reported at all and may leave a file cut short on disk. A measurement file whose disk fills up for a moment should not go on taking samples once room returns, because that leaves a silent gap in the middle of the data. At the end of the run, every file that was not written whole should be named.

Today each driver's `EndRun` adds up a number: `CloseMeasureFiles` returns how many measurement files failed. The GPU driver also adds `MissedMeasurements(run)`, the count of set entries in `run.missed`. That total goes to `FinishRun` as `unwritten`. The image writer calls `SaveImageBmp(*image, MeasureImageName(record, g.step).data)` and ignores the result. So a picture that fails is neither counted nor named, and the user sees only a bare number.

The fix is to carry names, not counts. The model keeps a list of unwritten files, `model.unwritten`, with `Add`, `Count` and `Names`. Each place that detects a failure adds the file's name there. `FinishRun` then drops its `unwritten` parameter, and a `PostUnwritten` step posts a warning that names the files and records the count in `lastunwritten`. This beats threading a vector of names through `EndDeviceRun` and `FinishRun`. The failures come from several places: closing measure files, buffered samples the GPU run could not take, and picture saves. A list on the model lets each of them note its own file without changing signatures again. For the same reason the GPU path can go back to ending through `guard.End(outcome)`, once `NoteMissedMeasurements` has named the missed measurements through `MeasureFileName`. That loop is bounded by both `run.missed.size()` and `m.nmeasures`. `CloseMeasureFiles` still returns its count, which the test keeps checking, but the drivers no longer pass it on.

The subtle case is a text measurement file on a disk that is full for a while and then has room again. If the writer carries on after a failed `fprintf`, later steps land after a hole, and the file looks complete but is not. The rule I want is that a file which failed one write takes nothing more. It then holds exactly the steps before the failure and is named when it closes. Whether `CloseMeasureFiles` or the per-step writer already keeps such a flag needs a look; the test will show it. For pictures, a failed save must not leave a truncated BMP behind, so `SaveImageBmp` has to return false and remove what it partly wrote. I still need to check that it does both.

In this test file I give the existing `/dev/full` test a filename, "run_whole.txt". It then checks that the failure is both counted and named, with `unwritten.Count()` equal to 1 and a single name. The filename has to be set by hand because the test swaps in its own stream for the one the compiler opened.

For the flaky disk I use a `fopencookie` stream whose write appends to a string, or sets `ENOSPC` and returns -1 while `full` is set. The stream is unbuffered through `setvbuf`, so each step's line reaches the cookie at once instead of hiding in a stdio buffer. The first step must produce "0 1 1 1 0 0 0\n". The disk is then full for one step, and after three more steps with room the text must still equal that first line. Closing must return 1 and name only "run_centre.txt". The image measurement added alongside writes to the real directory. Each of shot1.bmp through shot5.bmp must exist, which shows that one measurement's failure does not stop the others.

For pictures that cannot be written, I use an 8×8 grid and a picture measurement with period 2. A scoped file size limit of 100 bytes, asserted as applied, is smaller than any such picture. Over four steps, exactly the full paths of shot2.bmp and shot4.bmp must be named, in that order, and neither file may exist afterwards. The limit needs a small test helper header, and `<cerrno>` is needed for `ENOSPC`.